Several test helpers each carry their own copy of the libjpeg compression boilerplate used to build reference JPEG files. Examples are the direct encoder in the benchmark/comparison support and the helpers that make libjpeg-made files and CMYK pictures. The copies drift apart and are tedious to maintain. We want one shared way for tests to produce reference JPEGs, with identical output to what they make today.

DirectEncode today sets up a jpeg_compress_struct with the standard error manager and writes into a malloc'd buffer through jpeg_mem_dest. It takes three-component RGB input, applies defaults and the requested quality with baseline forcing, and pushes scanlines one row at a time. It then copies the buffer into a std::string and frees it. The same sequence is repeated almost line for line in the JPEG test helpers, which differ only in component count, input colour space, stored colour space, progression and arithmetic coding. Sharing that sequence is the obvious fix, so I'm routing everything through a common ReferenceJpeg in the test support directory. It takes the pixel pointer, dimensions, component count, input colour space and an options aggregate whose first field is quality.

DirectEncode becomes a single call with only quality set, so the other options stay at their defaults. I need to confirm that those defaults mean "keep libjpeg's default colourspace, no progression, Huffman coding". Otherwise the output bytes would change and timings or comparisons against the old behaviour would no longer match. Row stride must stay width times three. The include for the shared header goes alongside the existing ones, and jpeglib.h is still needed for JCS_RGB. A test should check that DirectEncode output decodes back to the same dimensions and close pixels as before.